The recovery test checks the recovered copy's headline with a bare record number, `designfile::Text(*copy, 1)`. Nobody reading it can tell which field is meant. The design file's records are now named by what they hold, so this check should use that name. Then it reads clearly and stays right if the numbering is ever looked at again.

In `TestRecovery::plantedFiles`, after the store folder is moved, the test reads the copy back with `RecoveryStore::ReadCopy`. It then checks that record 1 holds "after the move". The literal 1 means the top headline text, but only someone who knows the file layout would see that. The records enum is being renamed from the old control-based names to names for what each record holds. Record 1 becomes `TopHeadlineText`, and the other tests that read saved records are switching to those names as well.

I'll include the records header and replace the literal 1 with `records::TopHeadlineText`. The value stays 1, so the test's behaviour does not change. Only the intent becomes explicit. The longer expression needs the `QVERIFY` split across lines. The `copy &&` guard stays first, so an empty optional is never dereferenced. The test should still pin down that the moved copy's top headline reads "after the move". Nothing else in this file seems to depend on the renamed enum.